The two auxiliary measurement windows still carry their old form-style names: SecondForm and YmaxForm, with accessors like txtData1Name, lblGraph1Unit and cboYmax1. This makes tests and callers hard to read. Give the windows and their widgets names that say what they are, with no change in behaviour.

The captions helper in this test fixture collects, for meter 1 or 2, the label texts from the main window. It also takes text from the per-second window and the axis dialog, which it reaches through internals(*controller).perSecondWindow().use() and axisDialog().use(). The controller's accessors already have descriptive names, but the classes they return are still SecondForm and YmaxForm. Their widget accessors are txtData1Name/txtData2Name and lblGraph1Name/lblGraph1Unit and the graph-2 twins. So the helper reads like a form dump, not like a statement about meter 1 and meter 2.

The classes become PerSecondWindow and AxisDialog. The accessors become meter1ColumnName/meter2ColumnName, meter1Name/meter2Name, meter1Unit/meter2Unit, and likewise for the maxima, lists and close button. I rename them in place and do not add aliases, because aliases would leave two vocabularies in use. Every user has to move with them: the headers, the live display's member pointers, and the other test files. I keep objectName "frmSecond" and the visible texts as they are, because those are behaviour, and the existing tests of those texts should still pass unchanged.